When a script assigns a large amount to a money field, the value written back to the record goes wrong once the number of cents no longer fits in 32 bits. It wraps around or the store is refused. Such amounts should round half away from zero to two decimals and be stored like any other amount.

The test comment says where the problem lies. The money write-back rounds to cents through a 32-bit integer count, so something like 21474836.475, which is 2147483647.5 cents, lands right at the edge. A larger value such as 98765432109.995 overflows outright. I need to find the rounding helper in the binding and make it work on the double itself, or on a 64-bit count. I will not clamp the value or reject it with a message box. The fix has to keep half-away-from-zero behaviour for negative amounts too, so -21474836.485 must store as -21474836.49. I also need to check whether other write-back paths share that helper.

The test should run several assignments past the 32-bit boundary, positive and negative, plus one far beyond it. It should confirm that no message boxes appear and that the stored real matches the rounded amount. It should also confirm that each assignment actually reached the store, so StoredCount for Price should be 3.